A frame's report says which overlay layers were repainted, but not how long the drawing took. I want per-frame timings for repainting the surface snow (caps and dock) and for the flakes layer. That would let slow frames be tracked down. Frames drawn with no clock supplied should report zero.

Right now FramePainter repaints a surface layer through paint() with draw_surface_snow, and the flakes layer with draw_flakes. FrameReport only records flags such as flakes_painted and objects_repainted, so nothing in it measures cost. I am adding an optional monotonic clock to SceneFrame as a std::function. It stays empty unless a caller asks for timing, so existing callers and tests do not change. A seconds() helper returns 0 when no clock is given. I read it before and after each paint() call and add the difference to surface_seconds or flake_seconds. I add rather than assign because several surfaces can repaint in one frame. The difference is recorded even when paint() fails, since the time was still spent.

The flakes start time is read after the early return for "nothing in view and nothing drawn", so a skipped layer reports zero. The test should check two things. First, flake_seconds is 0.0 with no clock. Second, a clock that steps by 0.25 on each call yields exactly 0.25, which proves it is read once before and once after. Then the test clears the stopwatch so the later checks are unaffected.